The change-password dialog builds every control, label, button and layout by hand in its constructor. Anyone who wants to adjust spacing, wording or tab order has to edit and rebuild C++ rather than open the dialog in Qt Designer. I'd like the dialog's layout described as a Designer form instead. Nothing the user sees or does should change: the same title, modal behaviour, Vietnamese captions, masked password fields, default button and fixed size. The dialog's fields must keep the names other code already uses, and the "Thay đổi mật khẩu cho:" caption must still end with the current user's name.

Right now the constructor sets the object name, the title "User Password Setting" and modality, then calls `buildWindow`. That method creates `Label1` in bold, `Check1` (checked by default), three password `QLineEdit`s (`PWcu`, `PWmoi`, `PWmoi2`) and their buddy labels, and the `cmdOK` and `cmdHuy` buttons. It puts them into a grid with column 1 at a minimum width of 180, a stretch-led button row and a vertical layout set to `SetFixedSize`. It also wires the signals. After that the constructor appends the decoded `CurrentUser` to `Label1`'s text.

The layout itself is static, so it belongs in a Designer form. The only parts that have to stay in code are the window flags, the signal connections and the user-name suffix. The form has to carry every property the code sets today, or the dialog will quietly drift. That means the window title, object names, modal flag and bold font on `Label1`. It means the checked state of `Check1`. It means the password echo mode plus the `lineedit-password-character: 42` stylesheet on each field, and the buddies. It means `cmdOK` as default with `cmdHuy` not auto-default, the 180 minimum column width and the fixed-size constraint. The window flags (fixed-size hint, title and close buttons) are passed to the `QDialog` base constructor, so they stay where they are.

To bring the generated widgets in, I have two choices. One is a private `Ui::frmChangePW` member; the other is inheriting from it. A member would turn `Check1` into `ui.Check1` or similar. These pointers are public today and probably referenced from elsewhere (`cmdOK_Click`, `refuse`, maybe the main window), so that would ripple. Inheriting from `Ui::frmChangePW` alongside `QDialog` keeps every name exactly as it is. The header then drops its forward declarations and hand-declared pointers, drops `buildWindow`, and includes the generated header. `QLineEdit` is still used in the `refuse` signature, so that stays visible through the generated header. In the source, the layout and `QLabel` includes go.

I'll keep the explicit `connect` calls rather than rely on `connectSlotsByName`. The existing slot names like `Check1_Click` don't follow the `on_<name>_<signal>` pattern, and explicit wiring is clearer anyway. The order matters: `setupUi(this)` has to run before the connections and before `Label1` is read. Otherwise the suffix would be appended to an empty or null label.

The build setup has to pick up the new form so the generated header exists. Whether that happens through AUTOUIC or an explicit list still needs a look. I also need to check for any other `.cpp` that relies on this header's forward declarations. Those types now come in through the generated header, which probably does no harm, but it is worth confirming.

A test should construct the dialog and pin down the visible contract:
- the window title, and that the dialog is modal
- `Check1` starts checked
- all three password fields use `QLineEdit::Password`
- `cmdOK` is the default button and `cmdHuy` is not auto-default
- the buddy labels point at the right fields
- `Label1`'s text starts with "Thay đổi mật khẩu cho:" and ends with the decoded current user

Another check is that clicking `cmdHuy` rejects the dialog. Checking that the dialog's size cannot change would confirm the fixed-size constraint survived the move.